When a connection probes whether the device supports subscriptions, the probe's answer should count whenever it arrives, unless the device first answers a request sent after the probe. Today the wait ends on too much. A value that nobody asked for, or the echo of a set that was sent before the probe, can end it. A late "SUB,yes" is then ignored and keys get polled needlessly. Only answers to requests sent after the probe should end the wait.

At present the manager holds a plain bool, m_probeAwaited. It is set when onConnectionActive sends the "SUB" probe and cleared in onConnectionMade. endProbeWait clears it with std::exchange and reports whether it had been set. A bool records only that a probe is outstanding. It cannot tell whether an incoming line answers a request asked after the probe, before it, or no request at all. So whatever calls endProbeWait probably has to treat any answer-like line as proof that the device went past the probe. The fix needs the ordering of requests relative to the probe, not one flag. I could add more fields beside m_probeAsked and the subscription bookkeeping. Instead I'll move the wait into its own SMProbeWait object held by value. It has start() where the flag was set and end() where it was cleared, and the manager exposes it through probeWait(). That keeps the rule in one place and makes it easier to test. The <utility> include goes away with std::exchange.

Every user of isProbeAwaited and endProbeWait has to switch to probeWait(), and the request-sending paths probably need to report to it. A new connection must end the wait so nothing carries across. The tests should pin down three cases. An unsolicited GA value followed by "SUB,yes" still leaves the probe awaited and counts the yes. The echo of a set made before a reconnection and probe behaves the same way. The echo of a set made after the probe ends the wait, so a later yes is ignored.